When sound output fails, the Play button's tooltip shows only the raw failure after "No sound output:". It never says which ALSA device was tried. Users then have to guess what went wrong. The tooltip should name the device that could not be opened and put the failure reason in parentheses.

Today showAudioOutput builds the Play tooltip by prefixing "No sound output: " to mAudioOutputFailure. The Listening test only checks that the tooltip starts with that prefix plus the failure, so a bare reason like "no sound card" passes. I want the text to read: No sound output: ALSA device "name" could not be opened (reason). The name comes from mAudioDevice->name(). I'll build it in a small helper instead of inline in the ternary, because there is one edge case: with no audio device at all there is no name to show, so the helper returns "No sound output: none is set up".

The test should compare the full string, not a prefix. The fake device is named "recording", so it expects exactly No sound output: ALSA device "recording" could not be opened (c.afterwards). The check stays tied to !c.afterwards.empty(), and the existing assertion that Play is enabled only when afterwards is empty stays as it is. The device-less branch probably deserves its own test, but I still need to look at where that case can arise.